The dashboard's app identity resolver calls GIO directly to look up a desktop entry's localized name, file path and icon. The same is true of the desktop entry resolver, the animation policy and the update fetcher, so the program is hard-linked to GIO/GLib (and Qt Network) from start-up. I want these libraries kept out of the core program and loaded only when a lookup actually needs them. Nothing should crash when they are absent; a lookup simply finds nothing.

Right now the lookup of a single desktop entry builds the file name `<id>.desktop`. It calls `g_desktop_app_info_new` on that name, then reads the name via `g_app_info_get_name`, the path via `g_desktop_app_info_get_filename` and the Icon key via `g_desktop_app_info_get_string`. It frees the string and unrefs the object by hand. The file also has to include the GIO headers before any Qt header because of the `signals` clash, and it carries a small `textOf` helper. All of that ties this translation unit to GIO at link time. I'm moving the GIO work behind the shared `desktopServices()` accessor in `Platform/DesktopServices.h`, which the other call sites are switching to as well. Here I only call `entryDetails(fileName)` and copy `localizedName`, `fileName` and `iconName` out of the result. The ownership handling and the include-order workaround go with it.

Two edge cases matter. First, `desktopServices()` can return null when the module cannot load, and that has to mean "no entry", just as a null `GDesktopAppInfo` did. Second, a missing file path still falls back to the requested file name. The `isLookupSafe` guard stays in front of the lookup. A test should pin down three things: an unknown id yields nullopt, a missing services module yields nullopt rather than a crash, and a known entry returns its localized name and icon, with the file name falling back when no path is reported.